With a Kaltro folder, "check" always does a trial import into a private copy of Kaltro. Users sometimes want only the scan with Kaltro's rules that "run" makes before it writes, without that trial. Add a "--no-trial" option to "check" that skips the trial import but keeps the Kaltro-rule checks and the same predicted exit code. The output should say plainly that the trial was not done, so nobody mistakes the report for a full check.

Today ParseCheckArguments accepts only "--department-from-location" besides the one or two folders. When a Kaltro folder is given, the request always leads to the target checks plus a trial import, because nothing in the request can turn the trial off. RunCheck then prints result.report and returns PredictedExitCode(result.end). I add "--no-trial" to the allowed options and to kUsageLine and the header comment. I set request.trialImport to the opposite of whether the flag is present, so the default stays as before. CheckRequest needs that field, and the check code has to honour it by skipping only the trial and keeping the Kaltro-rule scan. That part still needs a look.

I print the note that the trial was skipped in RunCheck, after the report, rather than inside the report builder. The CLI knows the flag and the folder, and the report text stays the same in every other case. The note appears only when a Kaltro folder is given and the trial is off. Without a Kaltro folder there is no trial to skip, so the flag is accepted there and has no effect. The exit code still comes from result.end, so it should still match what "run" would return.

The test should cover cases where a Kaltro rule is what breaks. It should check that "check --no-trial" returns the same exit code as the full check and still names the offending records. The skip note must appear, and "dal database:" must not, which is probably the text that only the trial import produces.